The sources do not follow the project's formatting rules. Running the formatter over the RTF reader/writer tests, the RTF writer, the JPEG reader tests and the widget tests changes many lines. Short one-statement functions are spread over three lines. Long test-table entries and calls are wrapped by hand in ways the formatter would not choose. One group of using-declarations is out of order. Any later edit to these files therefore picks up unrelated layout noise, and a format check fails. The files should match the formatter's output exactly, with no change in behaviour or test data.

The test file for the RTF reader and writer works, but its layout does not match what the formatter produces. The `PrintTo` overload for `Document` and the small `run` helper each hold one statement yet take three lines, where the formatter puts them on one. Several entries in the `TextOfEachConstruct` and `DocumentsReadBackTheSame` tables are wrapped by hand at points the formatter would not pick. For example, "field result kept, instruction skipped" is broken after its name, where the formatter would keep the name with the input and move only the expected text down. The `readOk` call for the `\u` form of the Cyrillic note and an `EXPECT_NE` in `OutputCommonReadersUnderstand` are also wrapped in a way the formatter rejects.

The cause is simply that these lines were written or edited without running the formatter. I want to apply its output rather than tidy things to my own taste, because the point is that the next run of the formatter changes nothing. If I reflow by judgement, the check stays red and the churn continues.

One entry needs care: "control characters dropped". Its input is two adjacent string literals, the first ending in `\x01\x02` and the second starting with `b}`. The split is not cosmetic. Hex escapes in C++ keep consuming hex digits, so joining the literals would turn `\x02` followed by `b` into a single larger escape and change the test input. The formatter lays the entry out over several lines, with each literal on its own line. That is fine, because the two literals stay separate and still concatenate to the same bytes. I must not "simplify" it back into one literal.

Beyond that, every string literal must keep its exact contents, including the `\u` escapes in the Cyrillic, Unicode and widget strings, and the RTF fragments that `OutputCommonReadersUnderstand` searches for. Only line breaks and indentation may move, so the behaviour and meaning of the tests stay identical.

The same reformat belongs in the other files the formatter flags. In the RTF writer, the `ListStyle::Decimal` numbering condition and the body of `write` each fit on one line. In the JPEG reader tests, `writeFile`'s signature, the `png` byte table and one `EXPECT_NE` run past the line limit and need breaking. The widget tests need the `using ostrel::testing::child;` declaration moved to where the formatter sorts it, plus a few rewrapped `QCOMPARE`, `QVERIFY2`, `writeFile` and `FillFontNames` calls. I will do all of these together so the whole tree is clean at once. There may be other files the formatter touches that still need a look.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: the reader cases, the write-then-read round trips, and the widget tests that compare plain text and saved settings. That passing result is what shows that no literal or argument shifted during rewrapping. Running the formatter again afterwards should report no differences, which is the actual goal.